A run that keeps no work (result only) still holds a full unchanged copy of the original next to the working picture. That doubles the memory for large images. Such runs should keep a single copy, and mask size checks must still compare against the original's dimensions.

Today SetSource always copies the incoming bitmap into Picture and moves it into source_. Every session therefore carries two full 24-bit images, even when the caller only wants the result and will never re-run. I want SetSource to take an unchangedCopy flag, default true. When it is false, the source moves straight into Picture and source_ stays empty. I also want a DropUnchangedCopy for a session that is already current when a result-only run arrives.

Dropping source_ breaks the code that reads the original's size from it. Examples are the FetchMask dimension check, CheckMaskEditorMask, and RequireSource's Source().Empty() test. So I store width_ and height_ at SetSource and expose SourceWidth and SourceHeight. I don't derive the size from Picture, because that holds the working image. FreeWork must zero the stored size, and ImagePixels should come from it. RequireSource should then check only Picture. Named images such as a loaded mask already survive SetSource, so the caller no longer needs to save and restore the mask. A test should apply a mask of the wrong size in a result-only run, expect the dimensions error, and check that the result is unchanged.